Two Drive upload test fixtures each carry an identical loop that reads a plan's activity snapshot and collects the details of events with the "Klasor Upload" title. This should live once in the shared test environment, so future tests can query stage messages for any title without copying it.

Right now the fixture behind StageMessages() and the TPlanFixture behind Stages() both do the same thing. Each calls D.Env.Activities().TryGetPlanActivity(Plan.ID, snap), walks snap.RecentEvents, and keeps e.Details where e.Title equals "Klasor Upload". If the snapshot can't be fetched, both return an empty vector. The environment class already owns Activities() and Config(), so it is the natural home for this query. I'll add StageDetails(planID, title) there and pass the title in rather than hard-coding the upload stage.

Keeping the two wrapper methods as one-line delegations leaves existing test bodies untouched. The behaviour has to stay the same in three ways. An empty result when no activity is recorded, not an error. The order of RecentEvents, which the comment describes as oldest first. Exact title matching. Any other copies of this loop in other test files probably should switch too, which still needs a look. The existing tests that assert on these stage messages should keep passing unchanged, and that pins the refactor down.